Repainting a big mesh while zoomed in is slow. Most vertices and edges then lie beyond the window, yet each one is still fully processed. I want zoomed-in repaints to cost roughly what the visible geometry needs, with the drawn picture unchanged.

Today, when MainPixels or PanelPixels rejects a vertex, it writes {outside, 0}. That tells the drawing code only that the vertex is rejected, not where it lies. So every edge with an outside end gets both ends rescaled and runs through the box cut, even when both ends sit beyond the same face. Zoomed in, that is nearly every edge. The y of a rejected pixel carries no information, so I'll put a bit mask of the faces the point lies beyond into it. For the main area the bits come from the scaled coordinates against ±halfH, ±halfV and ±halfD. For panels they come from the pixel against the clip's sides. A NaN compares false everywhere, so it gets no bits and falls through to the full cut. I'll compute the mask branch-free so the loop still vectorizes. I won't add a separate output array.

The edge test has to match the way ClipEdgeToBox works. It takes the slabs in order (h, v, then depth), and a shared side in a later slab counts only if no earlier slab moved an end. Otherwise I could skip an edge the cut would draw. Any other caller that relies on y being 0 for rejected pixels still needs a look. Tests should confirm that zoomed-in output is identical to what it is now, and a zoomed-in repaint benchmark should measure the gain.